The compose tests drive several dialogs, but they leave no visual record of what those dialogs look like: the recipient picker with many groups, the user selection for several accounts, and the templates form after editing. We want images of these states captured during the run, so layout and text regressions can be reviewed without reproducing the steps by hand.

The cases in kCases already open the recipient selection window. They check its rows, for example "Rodzina", and the status text "Zaznaczono: 1", and then click OkBtn. The account case also checks the title "Kurinos - Wybór użytkowników" and the rows "jan" and "ewa" in UzytkownicyList before closing. TemplatesAreKeptAndTheEditedTextIsInserted types "Dzień dobry, Panie" into the editor and clicks WstawBtn. Each window closes after the assertions pass, so nobody sees what it looked like. I want a capture taken at the point where the state is fully set up and verified, just before the closing click, because after that click the widget is gone.

I'm calling a SaveScreenshot helper that takes the window and a descriptive name. It probably needs to be added or confirmed in the shared test fixture code. I still need to check where it writes its files and that it doesn't fail in headless environments. The names compose_many_recipients, compose_several_accounts and compose_templates should be unique across the suite. The screenshots must not change the assertions. Taking them after the EXPECT checks keeps the existing behaviour intact.